Several GL test fixtures, including the texture, overlay and render-device suites, repeat the same setup: force SDL's offscreen driver when DISPLAY is unset, init the device, then open a small non-fullscreen window without vsync. This copy-paste drifts easily. The suites should share one setup path so headless behavior stays consistent.

In TextureTest::SetUpTestSuite the code sets SDL_VIDEODRIVER to "offscreen" (without overwriting) when DISPLAY is missing. It then asserts init(false) on a LimitedDevice and builds a RenderWindowSettings with 64×64, fullScreen off and verticalSync off before asserting createRenderWindow is non-null. OverlayTest and GLDeviceTest have almost the same block. The only real difference is that GLDeviceTest also sets stencil and caption fields. I want one testsupport helper, declared in its own header. It takes the device and a size, plus optional base settings that it completes with the standard fields. It returns the window, so GLDeviceTest can keep its extra settings and still share the headless and init logic.

For this texture suite a plain call with size 64 is enough, wrapped in ASSERT_NE against nullptr. The device type stays LimitedDevice. One behavior difference to watch: the init failure used to trip its own ASSERT_TRUE. Now the helper probably has to return nullptr on init failure so the single assertion still catches it. The helper's env handling should also keep the non-overwriting setenv, so a driver the user picked explicitly still wins. The existing texture tests should then still pass under a headless run.